A signed update manifest today names no group and no package size, and the signing-time floor is only written after a successful installation. A manifest should be accepted only for its own group, the package should have exactly the announced size, and the floor should hold from the moment a newer manifest verifies.

The header comment currently promises four things. A signed manifest must be under one of the keys, not expired, and signed no earlier than the one the group was last installed from. The package must match SHA0 and MD0. Signed0 goes into InstallDir/update/GROUP.signed only after an installation. It also spells out the %XX escaping of GROUP's name.

Nothing ties a manifest to a group, so a manifest signed for "shop" would equally drive "demo". Nothing limits the download's length either. And since the floor only moves after an install succeeds, a newer manifest that verifies but is never installed does not raise it.

The code is changing on several fronts, and this comment has to describe the new contract. The manifest must carry Product0 equal to the group. The package must be exactly Size0 bytes, and no answer may push the download past that. The floor is the newest manifest this group has verified, and it is recorded as soon as a newer one verifies, before the phase check and any download. A floor that cannot be kept ends the run with 7.

The file-naming details now live in grouprecords.h, so I point there instead of repeating the escaping rules. Tests should pin three things: the recording appears in the log before "start to download", a product differing by case or a trailing blank is refused, and a Size0 that is missing or malformed is rejected.